Chinese move text breaks down once like pieces crowd a file. The reader has no form for four or five Pawns on one file (二兵, 三兵, 四兵) and none for the file-qualified Pawn forms players write when two files each hold several Pawns (前七平六, 前兵七平六). Both are common in shared game records. The writer only uses 前/后 when the plain text would be ambiguous, and that is not how players write it. It also cannot describe such Pawns at all. Every move's Chinese text should follow the usual conventions and read back as the same move. The UTF-8 reader should also refuse overlong encodings, so one digit cannot be spelled two ways.

Today ReadChineseText insists on exactly four decoded characters, with the direction third and the number fourth. The origin is either a piece and its file or a place and a piece. Place knows only ByFile, Front, Middle and Rear. OriginMatches compares the file for ByFile and otherwise finds the piece's index among LikePiecesOnFile. It accepts Middle only when exactly three like pieces share the file. So 二兵平六 with four Pawns on a file can't be read at all. Nothing can express "the front Pawn on file seven" when another file also carries several Pawns. On the writing side, ChineseMoveText falls back to 前/后 only when its own four characters would be ambiguous. With two Pawns on a file where only one can advance, it therefore writes the file, not 前兵, which is unlike what players write.

I'll widen the model rather than add special cases in the reader. Place gains Ordinal, and Description gains an ordinal. Description's file becomes optional alongside a place, with 0 meaning it was not written. OriginMatches then checks the file first whenever one is given and afterwards the place. That lets piece-plus-file, place-plus-piece, place-plus-file and place-plus-piece-plus-file all run through one matcher. Middle becomes index count/2 for three or five pieces, so four Pawns have no middle and 中兵 is Illegal there. Parsing moves into a ReadChineseOrigin that takes the characters before the direction. Its length is the decoded size minus two, which allows the three-character origin 前兵七.

Edge cases I want pinned down follow from that design. 一兵 is the same as 前兵. A place-and-file text like 前九进一 must be rejected for Rooks, because only Pawns take that form. 前卒平４ where two files each hold several Pawns must come back Ambiguous, not pick one. Advisors and Elephants on one file always go opposite ways, so the writer keeps their file (仕六进五) and never adds a place.

DecodeUtf8 currently accepts any continuation bytes. So 0xC0 0xB2 decodes to the same code point as '2', and a text could pass as a different, shorter one. I'll require the decoded value to reach the least value for its length, 0x80 for two bytes and 0x800 for three. The test should cover both a two-byte and a three-byte overlong digit and expect NotAMove.

The writer has to change to match. It should put the place in whenever two or more of the mover's Rooks, Knights, Gunners or Pawns share the moved piece's file. It uses 前/后 for two, 前/中/后 for three, and 前/二/三/四/后 for four or five. The Pawn's file takes the piece's place when another file also holds several Pawns. The header's comments on ReadMoveText and ChineseMoveText need rewriting to list these forms and to promise that every written text reads back.

For tests, I'll extend the reading table with the new forms and rejections, and add a table of fixed writer outputs for each form. The main guard is a round trip over random positions: Kings in their palaces and other pieces crowded onto a few files, with Pawns sometimes all on one file so that four or five occur. For every legal move, the text must be twelve bytes (four three-byte characters), must read back Found as the same move, and must leave the position unchanged. The harness should also record which place forms it produced and assert that 前, 后, 中, 二, 三 and the place-plus-file forms all appear. That way the generator is shown to reach what it claims to test.